In headless mode a night can only end at its clock time. An observer who gives their latitude and a dawn altitude on the command line (for example --latitude 35.68 --dawn -12) wants the night to end at whichever comes first, nautical dawn or the set time. The log should list both limits when arming and mark the one that comes first. It should also say which limit fired, and the after-stop command should be told which one through a new PAVLUNE_LIMIT variable. Without this, scripts and logs cannot tell a dawn stop from a clock-time stop.

Today the headless stop passes the after-stop command PAVLUNE_RESULT, PAVLUNE_STOP_TIME, PAVLUNE_LINK and PAVLUNE_REASON. The existing test in stopWritesItsSummaryAndRunsTheAfterStopCommand greps exactly those and expects an empty reason for a plain clock-time stop. Nothing there can tell which limit ended the night, because so far there has only ever been one.

With dawn as a second limit, the stop has to name its cause. I want a PAVLUNE_LIMIT variable whose value is "time" or "dawn". The existing test should widen its grep to take in LIMIT and expect PAVLUNE_LIMIT=time. Because the script sorts its output, that line comes first in the expected list. A clock-time stop still leaves REASON empty. That test pins down that the old path is unchanged apart from the new variable.

For the dawn path I'm adding dawnEndsTheNightAndSaysSo. It arms for 05:00 with the longitude set to 139.74 and passes --latitude 35.68 and --dawn -12 on the command line. I could hard-code the expected dawn time, but then the test would break on any change to the sun computation's precision. Instead I compute it with the same next_dawn from sky/sun.h, starting from 23:00 local, and format it with reading_at(...).time_text, so the log text matches whatever the program itself prints. That is why the file now needs the sun header. The process starts on the clock seam six seconds before that dawn, so the stop comes quickly and still arrives through the real countdown, not at arming.

The test expects the stop bytes on the pseudo-terminal, a clean exit, and an environment holding PAVLUNE_LIMIT=dawn, PAVLUNE_REASON=夜明け 航海薄明 (-12°) and PAVLUNE_RESULT=stopped. In the log it checks four things. The arming line is "止める条件:" and lists the clock time 05:00 and then the dawn limit with its time. Dawn comes first, so it carries the ◎ mark. Then come the "停止条件成立:" line naming dawn, the nightly summary's stop time naming dawn with the same clock text, and the "、止めた条件" clause in the summary. Together these show that the first limit is chosen once and named consistently everywhere.

The edge cases divide between this file and the core tests. Here I cover dawn before the clock time, and the clock time firing alone through the existing test's LIMIT=time. Probably the core-level tests are the better place for the rest: no latitude given, arming after dawn has already passed, and a high latitude in June where no nautical dawn comes and the clock time must be the only limit. Each of those is about what arming decides, not about the headless output. The new slot has to be declared in the private slots list beside the other night tests so the test runner picks it up.

What remains to check is the production side. The headless runner has to accept the latitude and dawn options. The after-stop environment has to gain PAVLUNE_LIMIT, and the log and summary wording has to match these strings exactly, including the full-width comma and the degree sign. I'll confirm those against the code rather than assume them.